The test for a file that comes with its own log and shared memory after a writer is killed covers too little. Today it only copies all three into another directory with cp -p and cp -a, on one file system. Other common ways are not covered: opening the file where it lies (first by a writer, or first by a read-only user), restoring it from backup after the originals were deleted, and renaming all three together. It also does not cover file systems without birth times, where restored files may get the old inode numbers. In every one of these cases, each write that was acknowledged before the crash must still be there.

The current test, AFileRestoredWithItsOwnLogTakesIt, builds a file in a "from" directory. It inserts twenty base codes, then kills a writer through kill_writer with a timing string and takes whatever acknowledged set comes back. It checks that a copy of the file alone holds only the base codes, then copies file, log and shared memory into a fresh directory with cp -p and then cp -a. Because the kill is timed, the acknowledged set varies from run to run. The test has to assert it is non-empty and call expect_whole with false to allow one insert that was committed but never acknowledged. It runs only in the default temporary directory.

That leaves the risky paths untested. Ordinary crash recovery in place is not checked, and the case I care most about is a reader from another user opening first, since that user may be unable to write the file and so cannot replay the log the usual way. Put-back after rm matters because on some file systems the new files can reuse the removed inode numbers and there is no birth time to tell them apart. Any identity check for "is this log really this file's?" could then misjudge. Rename is the mirror case: the file keeps its inode but changes its name. A mixed restore, with plain cp for the file and cp -p for the log, gives the two different timestamps and is worth one case of its own.

I could add more sibling tests like the existing one, but each would repeat the setup, the crash and the check. One table works better. Each case has a name, a shell command run in the file's directory after the crash, the name the file then has, and a flag for the reader-first case. The whole table runs inside on_each_file_system, so the no-birth-time and inode-reuse conditions get exercised wherever the harness can mount them. Each case gets its own TempDir under that root, so no case sees another's leftovers.

To make the expected set exact, I want the crash to happen after a known set of inserts has been acknowledged. So I use kill_after_inserts with a fixed set of twenty '5' codes rather than the timed kill. Then expect_whole can check for exactly the base plus the logged set, and the "maybe one more" tolerance goes away. The "log alone holds them" check becomes codes_without_logs on the original path, which saves the separate "alone" copy. make_file needs to know whether a second user will read the file, probably so it can set the right permissions. These helpers, plus no_second_user and peer_as, need a look to confirm what each does, and any that are missing must be added alongside.

For the reader-first case, the second user (kOther) opens the file read-only through peer_as, looks up the last logged code and must get "0". After that, expect_whole checks the full set as usual. If no second user is available, the case prints a "not run" line and is skipped, rather than passing without checking anything.

The test should pin down that, in every case and on every file system, the relocated or reopened file contains exactly the base codes plus every acknowledged insert. It should also pin down that those inserts were in the log only before the move, so a pass really shows the log was taken.